Imports run without any progress window. The import engine has no screen of its own by design, so the desktop application needs to supply one. That way a user sees an import's progress while it runs, and the engine does not gain a dependency on the UI.

At startup, RunVorzano already installs its UI hooks into the engine: InstallErrorBox and InstallPasswordPrompt run right after PrepareApplication. Nothing of that kind exists yet for import progress, so the engine has no display to show. Following the same pattern, I register a factory through SetImpDisplayFactory that produces an ImpProcessDisplay. A factory fits better than one shared instance, because each import probably needs a fresh window that it owns and can destroy when it finishes. The engine should call the factory only when an import starts, which keeps the widget code out of the engine. The registration has to come before RunApplication constructs Vorzano, so that the factory is in place before anything can start an import.

I still need to check what the engine does when no factory is set. Tests and headless use probably depend on that path, so it should fall back to showing no window. A test should pin down two things: with a factory installed, an import creates exactly one display; with none installed, the import still completes.